The code generator is inconsistent about a zero literal written with a sign. `x = -0;`, `x = -00;` and `x = +0;` all push the double 0.0, but `x = +00;` pushes the integer 0. The comment in the unary handling even claims the opposite. A signed integer literal of zero, however it is spelled, should always compile to 0.0, so that `+00` matches `-00` and `+0`. Unsigned literals such as a bare `00`, and signed non-zero literals such as `+7`, should compile exactly as they do now.

For an integer literal, `GenerateNumber` picks between `AppendPushNumber` and a plain `PushInteger`. It uses `AppendPushNumber` only when `negate` is set or the text is exactly "0", and that path is what turns a zero into 0.0. `GenerateUnary` calls it with `negate` equal to `minus`. Unary minus therefore always takes that path, but unary plus only does when the text is "0". So `+00` falls through to `PushInteger(0)`. The comment after the call, "pushes 0 as the double 0.0 either way", is simply wrong for that spelling.

I can't just pass `true` for `negate` on unary plus, because that would flip the sign. Matching on more spellings of zero in the text would also be wrong: bare `00` is deliberately pushed as integer 0 today, and the test will keep that. The clean fix is a fourth parameter, `unary`, that means "this literal sits under a sign". It forces the `AppendPushNumber` path alongside `negate` and the "0" check. `GenerateExpression` passes `false, false`, so unsigned literals keep their current behaviour. `GenerateUnary` passes `minus, true`. The header declaration needs the same new signature, and the misleading comment gets rewritten above the call.

Non-zero values are unaffected. `+7` goes through `AppendPushNumber` and should still push integer 7. The earlier branches for non-integer and hex text run before this test and don't depend on the flag. The tests should pin `x = +00; y = 00;` down to a push of 0.0 for `x` and 0 for `y`, and `x = +7;` down to a push of 7.